Printers that do not take PDF or PostScript cannot be printed to today, because jobs come out only as PDF, PostScript, SVG or PNG. Many driverless printers accept only PWG Raster or Apple raster (URF), and some accept only JPEG, one file per page. We need these three formats as output choices, both for files and for printers. Raster jobs are large, so their bytes should leave page by page instead of being held whole until the job ends. Whether a job is delivered whole or not at all must stay true, and a printer job that fails must be cancelled.

The header's OutputFormat enum offers kPdf, kPostScript, kSvg and kPng. The kOutputFormats table lists those four, and OutputFormatInfo describes each one by name, extension, MIME type and whether it makes a file per page. The printer code decides that a format is raster by comparing it with kPng directly, in both AsOutlines and Layout. JobDelivery has a single entry point, Deliver(job_name, files), which is called once the whole job is in memory. A PWG or URF stream for a many-page job at printer resolution is too much to hold that way, and a printer that could start on the first page has to wait.

I will add kPwgRaster, kUrf and kJpeg to the enum and to kOutputFormats. OutputFormatInfo gets two flags. The first is `raster`, so callers stop naming kPng and use InfoOf(format).raster instead. The second is `streamed`, which marks PWG and URF: their pages are independent and can be written as each one ends. JPEG is raster but not streamed. It stays file-per-page and goes through Deliver like PNG. For streamed formats I am adding a JobStream interface with Write(bytes) and Finish(pages). The job counts as delivered only when Finish succeeds. Destroying the stream before that discards the job, which cancels it on a printer, so delivery stays whole or nothing. JobDelivery::StartJob gets a default implementation that buffers the bytes and hands them to Deliver as one file at the end. That way a delivery that doesn't override it still works. FileDelivery should override it so the file is staged while it is written. I am also adding a page count to Deliver, because a printer probably needs to know how many pages the job has. Every existing override has to take the new parameter.

Elsewhere, RenderingPrinter needs a StartStream path that wraps the stream so it can keep the delivery's own failure text. FailJob should then report that text and drop the stream, instead of building its own "cannot render" message. A separate encoder unit (PWG/URF through libcups, JPEG through libjpeg-turbo) produces the bytes. EndDocument needs a look, because it currently resets pages_ at the end of the document, and Finish now needs that count.

Tests should check the following. Each new format's name, extension, MIME type and flags are correct, and only PWG and URF are marked streamed. The default StartJob delivers exactly the bytes that were written, as one file, and only after Finish. A stream that is destroyed, or fails, without Finish leaves nothing behind. A failed Write keeps failing on later calls and reports the delivery's own reason, not a rendering message.